When the system log is longer than the program runner keeps, ReadLog returns the tail as cut. That can start mid-line, so a secret's value may appear without the key word that redaction looks for. ReadLog should return only the whole lines at the end.

Right now ReadLog returns RunProgram's output as-is. The runner keeps the end of a long log, and the cut falls wherever the byte limit lands. So the first line kept can begin in the middle, for example partway into "password=...". Redaction downstream keys on the word in front of the secret, so a fragment holding only the value slips through. RunFixed avoids this by redacting before KeepTail cuts. I can't do that here, because the runner has already cut the output before ReadLog sees it. Instead, when run.dropped is above zero, I drop everything up to and including the first newline. If there is no newline at all, the whole output is one partial line and I drop all of it. When nothing was dropped, the output stays untouched.

The header comment needs to say that only whole lines at the end come back. The test should feed many identical lines whose length plus newline does not divide the kept size. The result should then be over a megabyte, shorter than the full log, an exact multiple of the line length, and start with a complete line.